When the CAN watch settings dialog is confirmed, its ID-format and data-format values are written only if they differ from what this window read at startup. A second running instance may have changed those keys in the shared config file since then, and its choice can be overwritten. Only the rows the user actually touched should be saved.

Today slotWatchSetting compares each combo's comboIndex with the idFormat and dataFormat this window loaded, and calls sys->setInt for cw_msgIdFormat and cw_msgDataFormat when they differ. The problem is that the comparison uses this instance's stale values. Another instance may have written the file since, so a row the user never looked at can still count as "different" and overwrite the newer value. The reverse also happens: a user who deliberately picks the value this instance already holds gets nothing stored. The dialog items carry itemPicked, and the main window and CANopen settings are moving to QUserSettingPicks, so I'll use the same mechanism here for consistency.

I'll mark each key with pickIf based on its row's itemPicked. Then I'll hold, set both keys through picks, and release, so only picked keys reach the file in one write. The rows->size() < 2 guard stays. A test should cover three cases: an untouched row leaves a value written by another instance alone; a row the user picked is stored even when it equals the loaded value; and changing both rows still produces one combined write.